When packing files into an archive, zlk accepts two inputs whose entry names are the same once letters are upper-cased. The archive then holds colliding entries, and one may shadow the other. Packing should refuse such inputs, name both files and the shared entry on stderr, and fail.

Today the pack helpers read every input with ReadPackInputs, turning each path into a TableArchiveEntry with a name and its bytes. The script packer then checks each entry, and WritePackOutput builds the archive. Nothing compares the names with each other. Entry names are probably matched without regard to case, so "a.s" and "A.S" collide. I will add a shared check beside ReadPackInputs. It takes the entries and their paths, keys a std::map on ToUpperAscii of each name, and keeps the index of the first entry with that key. On the first clash it prints both paths and the entry name, converted from Shift-JIS with SjisToUtf8 and falling back to the raw bytes, then returns false.

The script packer calls this after ParseCompiledScript has validated each input. The paths it passes must line up with the entries, so it passes args.subspan(1). The other packers probably need the same call, and I should look at them. A test should feed two paths that differ only in case and expect exit status 1 with both paths named on stderr. It should also pin down that distinct names still pack.